Page 2 of the printed questionnaire only looks right on the printer the layout was tuned for. Pen widths and small offsets are fixed device pixels: the 2-pixel rules, the 10- and 20-pixel insets around the panels and answer boxes, and the 40-pixel logo bands. On a lower-resolution printer they come out thicker, and on a higher one thinner. On a short printable area the use-item panels can also land on top of the rated table above them. The logo can crowd the credit line, and the logo's caption can overlap its acronym. The page should keep the same look on every printer, with nothing overlapping.

Right now DrawUseBlock works out its line pitch u from Arial 11 and places everything from qU. That qU is a fraction of the page passed in by the caller. DrawPanels insets the panels by a literal 10, and each answer box is inset 10 on the left and 20 on the bottom. DrawLogo sets the pen to 40 for the bands and back to 2 at the end. It puts the centre at 94% of the height and draws the caption's name at cy, while the acronym sits at cy - u. Every one of those literals is in device pixels, so the printer's resolution decides how thick and how far they are.

The resolution part of the fix is to treat the literals as pixels at 600 per inch and convert them through the canvas's PixelsPerInch. The other pieces in this change already declare a LayoutPixels helper for that, and PrepareCanvas now uses it for its 2-pixel pen. In this file I route the 10, 20, 40 and the restoring 2 through it. The new conversion clamps to at least 1 and rounds, so an inset never collapses to zero on a low-dpi device. Inside DrawPanels I compute the 10 once as d and use it for all three rectangles.

The overlap part comes from the fractions of the page. With the long form's 19 rows on a short area, the table's frame can reach below the point where the use block starts. I don't want DrawUseBlock to take the table as input, because the caller already owns placement. So I add UseBlockTopBelow, which returns the larger of the block's planned top and the table's bottom plus a line minus the panel offset. That keeps one line's gap above the panels. UseBlockBottom gives the credit line's bottom, so the logo can be told what to stay clear of. Both need the same pitch, so I pull out LinePitch, which sets the font and returns TextHeight("X") times 1.15. I also pull out PanelTop so the offset formula lives in one place. LinePitch changes the font as a side effect, which is already true of the inline code in DrawUseBlock.

DrawLogo gets a clearOf argument. The outer band has radius 2u, and half the band width extends above that radius. So cy becomes the larger of 94% of the height and clearOf + 2u + bandWidth/2 + u/4. The caption's name moves down to whichever is lower: cy, or the bottom of the acronym's line (cy - u plus the bold 13-point text height). The name then never overlaps the acronym. Since the change takes the larger value, pages where the acronym's line fits within a pitch stay as they are.

The caller that sets qU and calls DrawLogo has to change too. It must compute the rated table's bottom, pass it through UseBlockTopBelow, and pass UseBlockBottom into DrawLogo. I still need to look at it, probably in the page-assembly code. The rated-table side gets the matching BelowOf and RatedTableBottom helpers.

For tests, the use-block test should derive the long form's qU from the table's bottom and assert that it lies below 3968 on the test area, so the shift is really exercised. The logo test should check the name's new top and assert that it is below cy. The old test that pinned offsets to device pixels at 300 dpi should be replaced by one that runs several resolutions (300, 600, 1200) and checks that insets and pen widths scale with them.